Dropping or loading an unusual file onto a cover canvas should never hang the editor, exhaust memory or produce a vague error. Today a FIFO or a device like /dev/zero can be read forever, a PNG whose header claims enormous dimensions is only judged by pixel count, and a JPEG swapped for one of another size after it was accepted is read blindly. File names that contain markup or that are not valid UTF-8 are also mishandled. Each refusal should quote the file name and give its real reason. Odd but valid names should load and display exactly as written. Files on other machines should be refused at the drag.

Right now the canvas turns a dropped URI into a path with toLocalFile().toStdString(). That goes through UTF-8, so a name like "caf" followed by a Latin-1 byte comes out as a different path that does not exist. It also never looks at the URI's host, so a file URI naming another machine is treated as local. The name label is a plain QLabel left on its default text format, so a file called "<h1>Big & bold.jpg" is rendered as a heading instead of shown as typed. On the decoding side, JpegFileSource hands its path straight to QImageReader. A FIFO would block, /dev/zero would never end, and a truncated photo padded with a terabyte of zeros would be read to the end. TooLarge only compares the pixel count against kMaxPicturePixels, which misses pictures that stay under that count but decode into many bytes per pixel.

I want refusals to come from opening and reading the file under control, not from guessing about it beforehand. A QFileInfo check ahead of time cannot catch a file that is replaced between being accepted and being decoded. The lazy JPEG source therefore has to remember the size it was accepted at, open the file through a reader that caps how much it may read, and fail by name when what it finds does not match. The size limit also has to account for the format the reader decodes into, so a 16-bit-per-channel header is judged by the bytes it would need. It must be refused from the header alone.

For drops, I keep the path's bytes exactly as the URI spells them by percent-decoding the fully encoded path, rather than relying on Qt's string conversion. I accept an empty host, "localhost" (any case) or this machine's own host name, and refuse anything else before any file or picture data is considered. StaticText switches to plain text once, in its constructor, since its text may come from file names.

Several edge cases shape the test. A directory with mode 0 cannot be searched by a normal user, but root passes through and only finds that the file does not exist, so the expected reason depends on geteuid(). A path made of many 200-character components must be refused as "too long". A self-referencing symlink must be reported as a loop of symbolic links, and a FIFO and /dev/zero must be named by kind. A NUL written as %00 in a URI must reach the error report still spelled "a%00b.jpg", not cut short at the NUL. The non-UTF-8 file has to be unlinked by the test itself, because the temporary folder's cleanup goes through Qt and cannot name it.

The test should pin down behaviour, not internals. For each hostile case, the message caught as NilObjectException must contain the quoted name and the expected reason. The sparse truncated JPEG must still load and become the canvas's file. A picture opened lazily and then rewritten at 30 by 30 must fail to load, naming "grows.jpg". Drags of a localhost URI and of a URI naming this machine must set the file and a name label equal to FolderItem's Name(). The label's textFormat must be Qt::PlainText. A remote host must make the drag fail, and the NUL case must leave exactly one report.

The test needs mkfifo, symlink, mkdir, rename, unlink and gethostname, so it needs the POSIX headers and QLabel. The huge PNG is built from hand-made chunks with correct CRCs so that the PNG reader trusts the header. Nothing in this file changes the existing drop tests. The decoder and controls changes still need a look to confirm that every refusal path reports the name in quotes.